Seeking, pausing or stopping a tempo channel cuts its sound off mid-waveform, and the new audio after a seek starts at full level, so every one of these actions is heard as a click. Pausing also silences the channel within a single callback. These transitions should be smooth: whatever was playing when a seek, pause or stop happens should fade out quickly, and the audio after a seek, or after any gap in the output, should fade in. This must hold for both live device playback and offline rendering.

Right now `TempoChannel::mixInto` returns 0 the moment the state is not `Playing`. It also pops blocks from an older generation with nothing more than "rendered before the last seek". Blocks that are current are summed straight into `mix`. Nothing shapes the level at any boundary. A pause stops the output dead at a non-zero sample, and a seek jumps from one waveform to another. Both produce clicks. The fix is to keep a small fade state in the channel, owned by the output callback, with no locking or allocation so that `QUILLMERE_NONBLOCKING` holds.

For a seek, the stale block still holds what the listener was about to hear, from `m_blockOffset` onward. Rather than throw it away, I hand that remainder to the fade as a tail to be faded out, then pop the block. The new generation's audio then fades in while the tail fades out under it, and the result is a crossfade instead of a cut. For a pause or stop I stop returning early. The loop keeps mixing blocks while the channel plays or while the fade is still audible, and the fade brings the level down. It probably returns fewer frames than it was offered once the fade reaches silence. I move the per-block work into a `mixBlock` helper so that `mixInto` stays readable now that the fade is threaded through it.

The fade needs to know when the listener has actually heard silence, so that the next audio fades in and does not jump. There are two cases. The first is a new generation, where I reset the fade in the same place I already reset `m_wrapsHeard`. The second is a gap in the device's frame numbering, where `at` differs from `m_nextOutputFrame`. The playback-mark bookkeeping keeps its current behaviour, including advancing `m_nextOutputFrame` by the frames actually mixed.

The new audio after a seek may not be rendered yet. There may be no block to mix under, or the channel may be paused with nothing left to mix. In a device callback the buffer plays whether I fill it or not, so the tail must fade out alone in the unfilled rest of it. Offline is different: `Mixer::pull` waits for audio, so padding with a lone tail there would insert a gap that the real-time path never has. That is why `mixInto` takes a real-time flag, which defaults to true for device callbacks, and why it returns the frames it mixed plus any tail it wrote. `m_stalled` is still derived from the blocks mixed alone.

Callers must keep pulling while a fade is still sounding, not only while the state is `Playing`. So I publish an atomic `m_audible` from the callback and add an `audible()` accessor that is true when the state is `Playing` or `m_audible` is set. `Mixer::pull` loops on that and passes the non-real-time flag. It also needs a guard: when a non-playing channel returns 0, the fade has nothing more to fade, so pull must break rather than wait until the stall limit runs out.

Tests need one adjustment. The existing check that a seek lands on a click heard within 1 ms goes through the channel, and the fade-in now attenuates that click, so I move the check down to the stretcher. After `reset()`, an impulse fed first must come out at frame 0 within 44 frames, at speeds 0.5, 1 and 2. The click tests around it still cover the position after a seek. It would also be worth adding tests that a seek, a pause and a stop produce no discontinuity, and that a pause eventually goes silent and clears `audible()`.